The sources do not follow one consistent layout. Some files wrap lines near 100 columns and others run past 120. Short `case` bodies sit on separate lines in some places and on the label's line in others. Trailing comments use varying gaps, and one group of using-declarations is ordered differently from the rest. As a result, every edit risks unrelated whitespace churn and reviews get noisier. I want the whole codebase, including the format parser and cache code, laid out to one agreed style, with no change in behaviour.

The format parser in this file is wrapped more tightly than the line length some other files use. Several lines fit comfortably in one line but are split:
- the `fail_here` message about missing digits after the `I` width;
- the `FormatCache` alias;
- the one-line body of `TextHash::operator()`;
- the `Format` constructor's initializer list.

Short `case` labels such as `'P'` and `default` spread their short bodies over two or three lines. The trailing comments on `after_comma` and `after_scale` in `parse_list` use three spaces instead of the two used elsewhere. The neighbouring files show the same drift: some lines are too long and need breaking, and others are needlessly broken.

The cause is simply that no single style has been applied across the tree. I could hand-edit each spot, but that would drift again. Running the project's formatter with one configuration over every file is the better path. That means a wider column limit, short case labels allowed on one line, two spaces before trailing comments, aligned comment columns, and case-insensitive ordering of using-declarations. Every future edit then formats the same way, and this file's changes fall out mechanically rather than by judgement.

The one thing to watch is that nothing but whitespace and line breaks moves. The `default` case in the descriptor switch becomes `pos_ = start; return fail(...)` on one line. That is two statements, so I need to confirm their order is kept and that `pos_` is still reset before `token_here()` runs. The string literals with escaped quotes, like the ones around `"P"` and `I`, must come through byte for byte. In other files, wrapping long message concatenations must not alter the text, and the reordered `using decimal::` lines only swap declarations, which has no effect.

For checking, the build should produce the same behaviour, and the existing parser and I/O tests should pass unchanged. A useful guard is to run the formatter a second time and confirm it reports no further edits, so the layout is stable. I would also probably add a formatting check to the project's routine checks so the style does not slip again.